Each phase report line from the benchmark is written as one hard-coded format string, so the only way to get the figures out is to parse text. The goal is a machine-readable run document that carries exactly the same figures as the text output: the same keys, the same values, the same millisecond precision. The compare tool should then accept either form, in either order, and report the two as identical. Today the field names and values live in one format call, and a second writer would have to repeat them by hand. Over time the two outputs would drift apart.

Right now `report_line` builds the phase line with one `fmt::format` call. It computes the saturating lower-bound gap and the program size, then fills a long string of `key=value` pairs with the milliseconds formatted as `{:.3f}`. It ends with a literal `invariants=PASS` and a newline. Each key name appears only inside that format string, and the value sits apart from it in the argument list. Nothing else can get at the pairs without parsing the string back.

I want the report to exist first as structured data and only then as text. So I'm splitting it in two. `report_fields` returns a `LineFields`, an ordered list of name and typed value. `report_line` becomes a thin wrapper that calls `text_line("", ...)` on those fields. The header line in the run entry point gets the same treatment through `header_fields`. That lets a JSON run writer take the same records the text writer uses. The fields keep exactly the order of the current format string, so the text output should stay byte-for-byte the same. That matters because existing saved outputs and the compare tool's text parser depend on it. I'm not keeping the format string and adding a parallel JSON emitter. The point is one source of truth for names and values.

Value types need care. Counts get widened explicitly to `std::uint64_t`, so one integer alternative covers phase, transfers, horizons and improvements. `destination_count` and the size words go in directly, so they probably already have a suitable type; that's worth checking when I compile. `reused` stays a bool, because the compare side rejects a string there. The fingerprint and "PASS" are strings. Milliseconds need their own wrapper type, here called `Milliseconds`, filled from the existing `milliseconds()` helper through a small lambda. With that, `text_line` can print three decimals as before, and JSON can emit the same three decimals rather than a raw double. The figures will then compare as exactly equal. The gap keeps its saturation: when the bound is not below the horizon, it is 0, not a wrapped value.

Other code has to follow. `text_line` must print bools the way fmt printed them before ("true"/"false"), join the fields with single spaces and end with a newline. `LineFields` and `text_line` live in a line-fields header that the run file now includes. `PhaseRuns` and the run entry point hand records to a document writer as well as to the output stream.

The tests need to pin three things. Text output is unchanged. A run's JSON document compared against its own text, in either order, or against itself, is all "same" with matching fingerprints and a time ratio of 1, including when the document comes in on standard input. Malformed documents are refused, for example `reused` given as a string.